Colour JPEGs written by the image encoder always keep their chroma at half resolution each way (4:2:0). The photograph simulator and the accuracy bench need to write 4:4:4 files too, so the reader is tested on both subsampling schemes that cameras produce. Existing callers should keep today's output unchanged.

Today EncodeImage takes an image, a kind and a JPEG quality. It checks that the image is 8-bit grey or three-channel and hands JPEGs to EncodeJpeg, which relies on libjpeg's jpeg_set_defaults. Those defaults give colour images 2×2 sampling on the luma component, which is 4:2:0, and nothing lets a caller ask for anything else. The simulator now has a subsampling setting and each bench case carries a halveChroma flag, so the choice has to pass through the encoder. I am adding a bool halveChroma parameter that defaults to true. Every existing call then still gets 4:2:0 without being touched.

Inside EncodeJpeg, after jpeg_set_quality, I set component 0's h_samp_factor and v_samp_factor to 1 when halveChroma is false. That gives 4:4:4. For grey images the flag should make no difference, though it is probably worth a check. A test should decode both variants and confirm their sampling factors, and confirm that the default output is unchanged.